When the catalog configuration lists no catalogs, opening the reader window must still behave predictably. The user should see the message "当前类别为空,请联系HalvaringInfo，获得技术支持！", and the tree should show only the root item with no children. Today this empty-catalog path has no test, so a regression could go unnoticed.

The reader window builds its tree from the Catalog.ini fixture. That fixture probably defines two catalog entries, 新闻 and 体育, written as GBK with CRLF line endings. The existing tests cover what happens when catalogs are present: their order, the folder picture on the fifth catalog, and click behaviour. Nothing checks the empty case, where the window should warn the user and still leave a usable tree. I have not looked at how the code detects "empty" or when it raises the message box, so I will check the window code rather than assume it.

The test I plan to write copies ReaderFixture::kCatalogIni and removes the exact "新闻=新闻\r\n体育=体育\r\n" text. Going through the fixture means the section header and the other settings stay realistic. It writes the result back with gbk() and sets up a DialogAnswer that answers Ok, so the modal dialog does not block the test. It then checks three things: the message text exactly, that the tree has exactly one top-level item, and that this root item has zero children. If the replace ever stops matching, the child count check fails, which catches a fixture that has drifted.